The adapter face tests cover buttons, combos, edits, spins, statics and tab controls, but nothing checks how a skinned report-style list view is painted. The list view has the section's edit-style border around its client area, which should go hot while the mouse is over the list. Its column header has items drawn with the skin's column-header faces, which go hot under the mouse and pressed under a held button. The empty header area to the right of the last column should be drawn as a normal item. Without a face test, any of these can regress unnoticed. We want that coverage, compared against the reference rendering.

The face tests build a control with Make, wrap it in an adapter, and hand ExpectCells a list of named states. Each state comes with a setup lambda and the text rectangles to exclude, and ExpectCells compares the painted result against reference images. The last test exercises the tab control with captions. The list view adapter exists in the skin frames, but no test here drives it. Its two-part structure is what makes it worth testing: the list's client is wrapped in "EDIT" strips, and an embedded header draws "COLHEADER" faces plus a trailing normal item.

I build a SysListView32 with LVS_REPORT and WS_EX_CLIENTEDGE at 240 by 90. I insert two 80-pixel columns, "Name" and "Size", and three rows of text. Then I wrap it in TacListViewWnd. That needs the list view adapter header, plus the HeaderClass and ListViewClass platform headers, which probably supply the platform side of SysListView32 and its header control. I reach the header through the adapter's Header() accessor and assert it is non-null before doing anything else.

The reference script has fixed geometry for the header and columns. I assert it up front so a layout drift fails with a clear message instead of as an image mismatch. The header should sit 2 pixels in from the list's left and top, which is the client-edge border, and be 18 pixels tall. Each HDM_GETITEMRECT should give a left of 80 times i and a right of 80 times (i + 1). Text is font-dependent, so I mask it. The body rows are covered by one rectangle, {4, 22, 60, 70}. Each column caption gets a rectangle derived from its item rect, offset by the 2-pixel border, from r.left + 2 + 4 across to r.left + 2 + 60 and from 2 + 3 down to 2 + 16.

There are four states. "normal" does nothing. "hot" hovers at (120, 60) in the body, which should light the edit strips without touching the header. "header_hot" hovers at (40, 10), which lands on the first header item. "header_pressed" hovers at the same point, then calls display.MouseDown and pumps messages. The one edge case is that the button is still held after the last cell. So I release it with MouseUp and pump again, so the pressed state cannot leak into later tests.

The test needs to pin down several things. The edit strips must change between normal and hot. The item under the mouse must take the hot and pressed faces while the other item stays normal. The area right of the second column must be painted as a normal item rather than left as background. The layout assertions pin the geometry the reference images assume.